When the process's time zone changes while a box is open, date-times that were read as local time keep the old zone's wall-clock reading in memory. Later writes then store them as different instants. After a zone change, memory should read as the file would if it were opened fresh in the new zone.

Today the box keeps decoded Values in d->entries, and pending writes hold a previous value that is restored if the write fails. Local date-times in those Values are held as wall-clock readings, so changing the zone leaves them stale. The fix is to encode every value with a ValueWriter using d->adapters before the zone change, run the caller's change, and then decode the bytes again with a ValueReader. That reproduces exactly what opening the file in the new zone would give. I want it to work against the codec itself rather than reloading from the file. A reload would lose values whose writes are still pending, and it would lose the previous values those writes would fall back on.

The edge cases are these. If a value fails to encode, it is skipped and left as it is. If it fails to decode, the old value is kept rather than being replaced with garbage. The change callback must not use the box, because the collected Value pointers have to stay valid. The header needs a declaration that explains this. A test should open a box holding a local date-time, switch the zone through the callback, and check that the value in memory matches a fresh open in the new zone. It should also cover a pending write's previous value.